The sysfs interrupt setup only picks a rising or falling edge, taken from the record's rising_edge flag, and it lives inside gpio_OpenFile. The new interrupt service needs it as a fallback when the character device is unavailable, including for both edges. It should be reachable from there with any edge.

Today gpio_OpenFile does everything for a sysfs interrupt. It prints its name with put_line and rejects GPIO numbers outside 0 to kLastGpio. It exports the pin at gpio plus the sysfs base, sets direction to "in", writes the edge, switches to "out" if asked, and opens the value file into isr.fd. The edge text is computed inside from isr.rising_edge, so "both" can never be requested. The interrupt code that falls back from a chardev line request to sysfs probably wants INT_EDGE_BOTH too.

I'll move the body into the bus namespace as open_sysfs_value, taking the edge string as a parameter, and declare it in this header. That means the header has to include pinwork.hpp for isr_t and t_port_dir. gpio_OpenFile stays a thin wrapper that prints its line and passes "rising" or "falling", so existing callers behave the same. I won't add an enum parameter, because the sysfs file takes text anyway. Tests should check that an out-of-range gpio still returns -1 or 0 depending on fd, and that "both" is written to the edge file.